With orientation matching switched on, the signature index should serve every turned orientation of a probe from a single set of tables, rather than relying on the upright tables alone. To do that it needs to turn a 32-bit code many times per probe and reason about orientations as moves: what a move followed by another amounts to, and which move takes one back to upright. Today there is only a slow, cell-by-cell way to turn a code, and nothing that composes or inverts orientations. Turning a code needs to be fast and must agree exactly with the existing per-cell definition.

Today orientation is handled per cell: `Moved(o, row, col)` says where a cell lands, and `DeriveOrientation` and `DeriveOrientations` build turned signatures from it. That is fine for occasional use. The oriented tables I am adding to the index, however, turn the probe's code once for each orientation. They check each candidate's bucket ways with `CodesAllow` against the turned code, and they will probably also need to combine and undo orientations when mapping a stored entry's way back to the probe's frame. A loop over 16 cells each time is too slow for that path, and there is no notion yet of composing two moves.

I will add `MovedCell` as a flat-index form of `Moved`, using cell / 4 and cell % 4, so that everything below is defined through the one existing source of truth. `OrientedCode` works on the code's four bytes, most significant first. A 256-entry table for each orientation and byte position gives the moved levels of that byte's four cells, so a turn costs four look-ups ORed together. I build `followed` by brute force: for each pair (a, b), I look for the c whose cell map equals b applied after a. `Undone` searches that table for the move that brings an orientation back to `Upright`. Deriving everything from `MovedCell` avoids hand-written composition rules that could drift from `Moved`.

The tables live in a function-local static, so they are built once and lazily. The byte tables read a cell's level at bit 6 − 2k of byte b, which assumes `LevelShift` puts cell 0 in the top bits in the same order. If that assumption is wrong, the `Upright` case stops being the identity, so a test must catch it. If some composition has no match, `followed` keeps its value-initialised entry, and `Undone` falls back to `Upright`. Both cases should only arise if the orientations are not closed under composition.

Tests should check that `OrientedCode(c, Upright) == c`. They should check that it agrees with a plain cell-by-cell move, and with the code produced by `DeriveOrientation`, for random codes and every orientation. They should also check that turning by a and then b equals turning by `Followed(a, b)`, and that `Followed(o, Undone(o))` is `Upright`.